When betting is slowed for want of funds (sy_mon set after a run of INSUFFICIENT_FUNDS refusals), the bet panel refuses every manual place. It shows "Unsufficient funds. Betting service suspended." and writes nothing. The slowing only lifts once the exchange takes a placement, so after paying money in, the user cannot place the one bet that would end it. Manual placements from the bet panel should go to the exchange as usual while betting is slowed, and the exchange decides whether funds suffice. The panel's tests and screenshots should stop describing a suspended state.

Today the bet panel checks sy_mon before a place. With it at 1, both the place button and a stake button are refused with "Unsufficient funds. Betting service suspended.". The row stays NULL, nothing is throttled or refreshed, and the panel stays open with the user's input. A cancel still goes through. The panel tests pin all of this, and the screenshot run saves a bet_panel_suspended.png of the refusal.

That guard no longer fits what sy_mon now means. The clock procedure's log says betting is slowed to one engine run every 15 s until the exchange takes a placement, "a strategy's, or a manual one from the bet panel". Its check clears sy_mon and puts clock_trig back to the profile's interval once the last placement was not refused INSUFFICIENT_FUNDS. If the panel blocks manual places locally, the user's only quick way out is closed. They would have to wait for a strategy to place at the slowed pace, even after funding the account.

I could keep the guard and add an override, or clear sy_mon when the panel opens. Both make the panel second-guess a state the clock check already manages. Sending the place on and letting the exchange answer is simpler. A real shortfall comes back as INSUFFICIENT_FUNDS, which the trades grid now shows as a tooltip on the refused row. So I drop the suspension test and the suspended screenshot. The panel code that reads sy_mon and sets that message probably needs to go too, and I need to check whether any help or docs still reference bet_panel_suspended.png. The rest of the Screenshots sequence keeps working, since the sy_mon setting was restored to 0 straight after that grab.

Edge cases: a stake-button click goes through the same path as the place button, so both must write the row. Cancels were never blocked, so nothing changes there. A test worth having, perhaps beside the clock procedure tests, is that a manual place with sy_mon at 1 is written like any other. If the exchange accepts it, the next clock check lifts the slowing.